Settings are always read from and written to setting.ini beside the executable. When that folder cannot hold the file, for example because it is read-only or not writable by the user, the settings are silently lost. When that happens, they should go to the user's own configuration folder instead, so they persist.

Today WriteSettingsFile builds its path as plat::DirectoryOf(exePath) plus "setting.ini" and writes every key there through WritePrivateProfileString. The startup code computes s.iniPath from s.exeDir the same way. So reading and writing both assume the executable's folder can hold the file, and nothing catches the case where it cannot. I'll put that choice in one place, SettingsFilePath(dir), which returns the file beside the executable when that works and UserSettingsFilePath() otherwise. Startup and the writer both call it, so they agree on the location. Patching only the writer would leave reads pointing at the old file.

The user configuration folder may not exist yet. So when the chosen path equals UserSettingsFilePath(), I create its directory with MakeDirectories before the first write. The comment about not upper-casing the folder name still applies. Tests should check that a writable executable folder still gets setting.ini, that an unwritable one falls back to the user path with its folder created, and that the reader and writer resolve to the same file.